Tidebloom ships as one LV2 plugin that uses its default onset detector. The spectral detector, which places onsets more precisely, can only be reached from the test code. Users should be able to load a second plugin, "Tidebloom Precise", with its own URI (urn:vendrilax:tidebloom-precise). It should have exactly the same ports and controls as Tidebloom, so hosts and presets treat the two alike. Its bundle must pass lv2_validate with no errors or warnings, the same as Tidebloom's bundle does now.

The LV2 tool tests currently validate only Tidebloom.lv2. The test runs lv2_validate over manifest.ttl, Tidebloom.ttl and presets.ttl and requires three things: a zero exit status, "Found 0 errors" in the output, and no "warning". The precise variant will be a second bundle laid out the same way, with a name.ttl and a presets.ttl. The simplest approach is to loop the existing check over both names, "Tidebloom" and "TidebloomPrecise", and build the bundle path and turtle file name from each one. A separate copied test would drift over time.

I also want a test that the new plugin is a distinct plugin and not an alias. lv2info on urn:vendrilax:tidebloom-precise must succeed and report the Name "Tidebloom Precise". I considered checking each port individually. Comparing lv2info text is stricter and cheaper: from "\tPort 0:" to the end, the output for the precise plugin should match Tidebloom's text exactly. That covers port indices, symbols, ranges and defaults in one comparison. The edge case is a missing port section, so I assert that both find positions are not npos before taking the substrings. Otherwise substr would throw.

Other work comes with this. The build needs to produce and install the second bundle under TIDEBLOOM_LV2_DIR, which still needs a look. The onset tests are also switching to a shared SpectralOnsets helper, so the three places that built and drove a SpectralOnsetDetector in their own code no longer keep separate copies of it. The presets file probably has to point at the new URI, which is worth checking.